Every test program keeps its own failure counter, its own check or expect function, and its own pass/fail exit logic. Each one prints failures and summaries differently, and the copies slowly drift apart. The tests should share one way of reporting failures and deciding the exit status, so that they all behave the same.

In this float-format test, a file-local `failures` counter and a `check(bool, const std::string&)` print "FAIL ..." only while fewer than 20 failures have been recorded. At the end, `main` prints the count and returns 1, or prints "index_file_test: ok (N float patterns)" and returns 0. The other tests carry their own near-copies. The graph tests take a `const char*`, and the error-chain test has `expect_eq` showing expected and actual values. The select and dot-product tests build formatted messages by hand. I'm moving all of this into a shared check header under `tovi::testing`, with `check`, `check_equal`, a printf-style `fail`, and `finish(name)` that returns the exit code.

In this file I replace the local `check` with a using-declaration. `main` still prints the pattern count, then returns `finish("index_file_test")`. The local cap of 20 printed failures goes away, so whether the shared helper caps output still needs a look. Existing calls pass `std::string` messages, so the shared `check` must accept them. A quick test run should confirm that a forced failure still exits nonzero.